When a download lands in a folder that already holds a file (or a link) of the same name, the new file silently replaces it, so whatever the user had there is lost. Two files of one name within the same download are already both kept, the later one numbered as "a (2).png". A file that was already in the folder gets no such care. A destination should be able to ask that existing files and links are never written over: the new file goes beside them under the next free number, and the user is told why it was renamed.

Today DownloadFiles picks each file's name with DestinationName, numbers it against the `taken` set when an earlier file in this download had the same name, and records that name in `taken` before fetching. Fetch writes into a TempFile inside the folder's descriptor and ends with `tmp.RenameTo(name)`. A plain rename replaces whatever sits at the destination. A user's own "a.png" is overwritten, and so is a symlink "b.png": the link itself is replaced by our file. Nothing on Destination lets a caller choose otherwise.

I want an opt-in flag on Destination, off by default so current behaviour holds, and a new NameChange bit saying the name moved because a file already there was kept. NameChanges needs matching words for that bit. The obvious approach would be to check whether the name exists before fetching, or just before renaming. That leaves a window in which another process can create the file, and an existence test that follows links would call a dangling link free. Instead I claim the name with the rename itself: renameat2 with RENAME_NOREPLACE on the folder's descriptor fails with EEXIST when anything, a link included, is at that name. Some file systems reject the flag with EINVAL, or the call is missing (ENOSYS). For those I fall back to linkat, which likewise refuses an existing name, and then unlink the temporary file. This goes on TempFile as a method returning 0 or the errno, and it clears the temp name on success so the destructor does not remove the placed file.

Placement only happens once the bytes are on disk, so Fetch should hand the finished TempFile to a callback rather than always renaming. The callback is a lambda in DownloadFiles. When keeping is off, it calls RenameTo as before. When keeping is on, it walks candidates for the plain name: k equal to 1 means the name itself, and higher k means Numbered. It skips names already in `taken`, tries to place the file, and steps k on EEXIST. Any other errno becomes an OsErr naming the destination. After kMostNumbered attempts, 1000, it gives up with an error saying the folder already holds that many files named like this. When the placed name differs from the one chosen in-download, kKept is set and name.written is updated. Candidate is added beside Numbered, Fitted and ExtensionAt, which move up the file.

Because the final name is known only after placement, the `taken.insert` has to move after Fetch. Otherwise a later file of the same name would not know that "a (3).png" was claimed. The in-download numbering also starts at k = 1 now, so the loop's starting point carries over into the keep loop through the captured k.

There are edge cases to keep in mind. A second listed "a.png", whose twin went to "a (3).png", is not numbered in-download because "a.png" itself is not in `taken`. It reaches "a (4).png" by skipping "a (3)" and colliding with the user's files, so it ends with kKept alone. If a download fails, stoppedAt reports name.written, which is still the planned name when placement never succeeded. That is probably fine.

A test should run both settings against a folder holding "a.png", "a (2).png" and a dangling symlink "b.png", with the listed files a, a, b. With keeping on, I expect "a (3).png", "a (4).png" and "b (2).png", each marked kKept, the user's contents untouched, and the link still a link. With keeping off, I expect "a.png", "a (2).png" and "b.png" with only the in-download kNumbered, and the old contents and link replaced.